Today the BMP decoder needs the whole file in memory as one byte array and returns a full-size picture. That sets it apart from the loading path as it is being reworked, where decoders read from a byte source into a builder that decides the picture's size and which rows it keeps. It also makes a very large bitmap cost its full pixel size even when only a reduced picture is wanted. BMP should decode through the same source-and-builder interface. Uncompressed rows the builder does not keep should not be read or converted. Truncation and damage checks must still hold, and RLE gaps must still come out white.

At present decodeBmp takes a pointer and a size, wraps them in a ByteReader, and passes them to decodeBitmap. That function reads the header, allocates a Picture of the file's full width and height, and fills it in one of two ways. decodeUncompressed walks every row and fetches each pixel with u8, u16 or u32 calls through the reader. decodeRunLength calls setPixel for each run and literal pixel. decodePackedDib goes through the same path. Nothing lets a caller ask for a smaller picture or skip rows, so a huge uncompressed BMP always costs its full decoded size. The format table's Decoder signature is changing to take a ByteSource and a PictureBuilder, so BMP has to follow that signature anyway.

The plan is to make the header go through a small copied region and stream the pixels. The file header, info header, masks and colour table sit near the start, at most 14 + 124 + 16 + 256 * 4 bytes. So I view the first 2048 bytes (or fewer, for a short file), copy them into a vector, and keep running the existing readHeader over a ByteReader on that copy. That leaves the header validation untouched. I copy rather than keep the pointer because a later view on the source may replace the buffer behind it. decodeBmp itself views the first 14 bytes to check for 'BM' and to read the file size and bits offset. It passes "" as the view message, since the size checks after it produce the real errors.

For uncompressed data I still check the whole pixel area against in.size() - bitsAt before I start. I do that product in uint64 so that stride times height cannot wrap around. Then I view one stride-long row at a time, in file order. In the conversion loop, a row whose picture y the builder does not keep is never fetched at all. Pixel conversion moves into a small PixelReader that works on a row pointer, which keeps the 1/4/8-bit, 24-bit and bit-field cases in one place. When the builder does not sample, I memcpy 24-bit rows whole, since the stored BGR order matches the picture's. The alpha pre-scan, which treats an all-zero alpha channel as opaque, still has to look at every row, because the first nonzero alpha can be anywhere in the file. It views rows too and sets composeAlpha.

RLE cannot seek to a chosen row, but its data only moves forward: end-of-line and delta both only increase y. So I build each row in one buffer filled with 0xFF. When a row ends (end of line, end of bitmap, or a delta with a nonzero vertical step), a flush hands the row to putRow, but only if something was drawn in it and y is still inside the picture. The buffer is then reset to white. Rows that are never drawn are never handed over. That is why begin is told not to expect full coverage for run-length data, so that skipped pixels stay white. A horizontal-only delta must not flush, because the row continues. A stream that runs out of data ends without a final flush, which is fine, because bytes() throws truncated() first.

Other pieces need changing too. The JPEG, GIF and ICO decoders and the format table are moving to the same interface. decodePackedDib keeps returning a Picture, by wrapping its bytes in a ByteSource, running a default PictureBuilder, and calling finish(). The header comment of decodeBmp should say that rows are read one by one and only when kept.

Tests should cover 1-, 4-, 8-, 16-, 24- and 32-bit files, both top-down and bottom-up. They should cover bit fields with an all-zero alpha channel, which must come out opaque, and with a nonzero alpha placed late in the file, which must be composed. RLE8 and RLE4 tests should include end-of-line, vertical deltas and early end-of-bitmap, with gaps checked to be white. Sampled decoding should match a reduction of the full decode. Truncated pixel data, and an imageSize beyond the file, must still throw DecodeError.